The saved signature picture is the cardholder's signature, but today it is written with ordinary default permissions, so other users on the machine may be able to read it. Its temporary file is also opened in a way that would write through whatever already sits at that path. The picture should be created fresh each time and readable only by its owner, like the other files that hold card data or secrets.

CBitmapCanvas::Save writes to a temporary name, m_fileName plus kTemporarySuffix, through std::fopen with "wb". That creates the file under the process umask, which is probably world-readable. If something already stands at that path, including a symlink left over from an earlier run, fopen truncates it and writes through it. Nearby work gives the log, the receipt PDFs and settings.dat owner-only modes, and the signature bitmap needs the same treatment. I can't pass a mode to fopen, and setting a umask for the whole process the way txt2pdf does would change how every other file the application creates is made. So I unlink any leftover temporary file first. Then I call ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, and wrap the descriptor with fdopen so the existing FILE-based writing and FileCloser stay as they are.

If fdopen fails, the descriptor would leak, so I close it before reporting. errno then still feeds kOpenFailed, though close may overwrite it. A test should save a canvas and check that the final file's mode is 0600. It should also check that a symlink placed at the temporary path is not followed and that its target is left unchanged.